The traffic server's scenario clock only gets its reference time when the server starts listening. Anything that queries the server object between construction and start sees an unset start time. The clock should be fixed once the server object exists, so elapsed-time results are consistent whether or not start has been called.

Right now `TrafficServer::start` assigns `m_impl->startTime`. It uses `scenario.startTime` if that is positive and otherwise falls back to `gf_timeNow()`. The constructor already stores the scenario and owner but leaves `startTime` alone. Any code path that computes elapsed scenario time before `start()`, such as a test calling handlers directly, therefore probably reads a default value. A later `start()` also silently moves the reference point. I'll move that assignment into the constructor, right after the scenario is moved into `m_impl`. It has to come after the move, because it reads `m_impl->scenario.startTime`.

This changes behaviour in two ways. If no explicit start time is given, the wall-clock baseline is now construction time, not bind time. And calling start again no longer resets the clock. I think both are acceptable, but other uses of `startTime` still need a check in case one relies on the reset. A test should build a server with and without an explicit `startTime`, then check the stored time before `start` and confirm it is unchanged afterwards.